When the chosen serial port will not open, the program shows only "Не удалось открыть порт..." and gives no cause. The user then has to guess whether the port is busy (and held by which program), lacks access, or has no device behind it. The error should also say why the open failed.

Today CheckAppliedPort emits PortOpened on success. On failure it shows the bare "Не удалось открыть порт..." message, clears the port status and re-enables the device menus. It never asks the system why the open failed. The cause can be a lock held by another process, a group the user is not in, or a name that resolves to nothing, so I want a second line that states it. I will use the port survey's OpenFailureReason. It gives the survey's reason, or a guess when the system shows nothing wrong, and it never opens the tty itself. That matters because opening again would toggle DTR and could reset the attached device.

The reason has to be computed for the same path the exchange opens, not a fresh re-resolution of the name. A path fixed at Apply may differ from what the name resolves to now. So SerialTransport gets a static PortPath(settings) that returns the fixed path, or else the current resolution, or nothing. This is also why settings comes from link_->settings(). Tests should cover a missing device, a port locked by another process, a tty with no access, and a fixed path that differs from the current resolution. The status-clearing and menu handling after the message stay as they are.